The macro JSON reader's handling of "snapPrimes" keys is under-tested. Out-of-range keys such as "1229" and "-1" are covered, but keys that are not clean integers, like "x", "2x" or " 3", are not. Such keys should be ignored without breaking the rest of the macro.

The current test feeds readMacro a snapPrimes object with keys "1", "1229" and "-1". It checks that entry 1 picks up maxExponent 2 while minExponent stays 0 and enabled stays true. The invalid entries only have to be dropped. That leaves malformed keys out. A key like "2x" or " 3" is probably the risky case: a lenient number parse could read it as 2 or 3 and disable a real prime setting. A plain "x" could make a strict parse throw and reject the whole macro.

I'll add "x", "2x" and " 3" to the same test input, each with enabled false. I'm using a second adjacent raw string literal so the line stays readable. The key parsing probably needs a look so that only exact integer strings are accepted. The existing assertions on entry 1 stay as they are. The test should also confirm that entries 2 and 3 are still enabled, so a prefix or whitespace-tolerant parse shows up as a failure.